When a ZIP member is encrypted with WinZip AES but its writer claims version 2.0 as needed to extract, extraction treats it as the traditional ZIP cipher. The check byte then fails and the user is told their password is wrong, even when it is right. Such members should be reported as WinZip AES, whether they carry the AES method or only the AES extra field.

Today DecodeMemberToStream rejects a member with EAbZipVersion when the low byte of VersionNeededToExtract is above 20, unless newer versions are accepted and CanExtractNewerVersion allows the member. A WinZip AES member whose writer put 2.0 there passes that test. Because it has the encryption flag, it probably goes on to traditional decryption, fails the check byte and comes out as a bad password. That is misleading, since the password may be right. The version field is not a reliable signal. The AES method number and the 0x9901 extra field are. So before the version check I throw EAbZipWinZipAes when the compression method is kAbWinZipAesMethod or when the split central extra field contains kAbWinZipAesId. Testing for the field alone is needed because some writers leave the real method, such as 8, in the header and put the AES marker only in the extra field. I am doing this check ahead of the version logic and not by adjusting the version threshold, because the threshold cannot tell AES apart from other content.

The test builds two encrypted members with version left at the default. One has method 99 and the AES field. The other has the same field with method 8. It sets a password and expects EAbZipWinZipAes for both, never a password error.